When a configured SQLite file is missing, connecting silently creates an empty database, so a mistyped path or a moved file looks like a valid but empty one. Only setting up the databases should create the file. Every other connection should fail with a message that names the file. Users should also be warned when an existing database file can be read by other users.

Today ConnectDB calls Database::open(p) through tryOpen, and the header comment says SQLite files are created on demand. So every caller (login, timesheet, anything that reads a section) creates a missing file. The database layer is gaining a MissingFile choice and a notice() string, so ConnectRequest needs a field that carries that choice. I want it to default to Refuse, so that only the set-up path has to ask for Create explicitly. A default of Create would keep today's silent creation for every existing caller. ConnectDB passes r.missingFile to tryOpen on both attempts: the first open and the retry after the dialog.

Once an open succeeds, I pass its notice to ui.warn if it is not empty, on both return paths. Putting this in one helper keeps the two paths alike. The header comment should say this.

The existing Connect test expects a successful reopen of "Vorta". With the new default it would now fail, so the test has to create that file first.

Tests should pin down several things:
- A missing file is refused with its name in the error.
- Create makes the file with owner-only permissions.
- A group- or world-readable file produces exactly one warning.